Some integer amounts of money are held in cents, but their names do not say so. Examples are the two instalments reported for the nearest rates on either side and the balance passed to the interest calculation. A reader can mistake them for whole currency units. They should be named so that the unit is obvious wherever they are used.

Elsewhere the code already marks the unit in names like amountCents and InterestCents. NearestRates, however, stores belowInstalment and aboveInstalment as plain int64 values. RatePerInstalment::InterestCents also takes a parameter called only balance. In the function building the "no rate gives an instalment of … exactly" message, these values go straight into FormatInstalment next to amountCents. Only the names hint that they share a unit, and those names are inconsistent. I am renaming the fields to belowInstalmentCents and aboveInstalmentCents and the parameter to balanceCents. Wrapping them in a money type would cost more than a rename, and a rename matches the convention the code already uses.

The field rename ripples into every reader. That includes this message builder, the tests that compare against amount and call ExpectShortest, and probably wherever SolveRate fills NearestRates; that last one still needs a look. The defaulted operator== and aggregate initialisation by position do not change. Behaviour does not change either, so the existing tests only need to compile against the new names and keep passing. While I am nearby, FormatRate can use IntegerText instead of to_chars, which lets <charconv> go.